The X11 presenter's PutImage fallback, used when the display server has no MIT-SHM, is never exercised by the tests, because the test Xvfb always has shared memory. I want a way to start the test server without MIT-SHM, as a remote display would be. Then the plain-memory path, where exposures redraw the last frame shown, can be tested too.

Today the test helper XvfbServer spawns Xvfb with a fixed set of arguments: -displayfd, the 1280x800x24 screen, -nolisten tcp, and then the caller's options. Nothing turns MIT-SHM off, so the presenter always gets shared buffers under test. The new keepShownFrame path only runs when the server cannot share memory, so it would go untested. I need a way to force that case.

Adding a constructor option would mean touching every test that builds the server. An environment variable lets the same test binary run a second time in that mode. So when BK_XVFB_NO_SHM is exactly "1", I append "-extension MIT-SHM" to argv before the terminating null pointer, which disables the extension on the server. Any other value, or no variable at all, leaves argv as it is now. I also note the variable in the class comment. The exposure test now covers a resized window as well as the plain one, so running it with the variable set should show that an exposure during a half-drawn frame redraws the last frame whole over PutImage.